The About dialog draws its scrolling credits in a bright green. That is fine on a dark background. On a light system theme, though, the dialog background is pale and the green text is almost unreadable. The credits should stay legible whatever the dialog colour is, and should still look green on every theme.

Right now DrawFrame clears the canvas to canvas_->GetBackgroundColour() and then always draws the lines in kLineColour (0, 255, 125). The background comes from the platform, so on a light theme the text is bright green on something near white, and the contrast is poor. I want to keep the look but choose the shade from the background. I'll keep kLineColour for dark backgrounds and add a darker green of the same hue, (0, 130, 64), for light ones.

To decide which one to use, I compute a perceived luminance from the background with the usual 0.299/0.587/0.114 weights, scaled to 0–1. Anything above 0.6 counts as light. That is a single threshold, with no blending between the two colours. Mid-grey backgrounds near the cutoff will flip from one green to the other, but either shade should still be readable there. I could hardcode the canvas background instead, but that would ignore the user's theme. The choice happens on every frame, so it follows the current background. The anonymous namespace also needs its closing comment tidied. A test could check that a white background gives the dark green and black gives the bright one.